The mosaic effect has no check that pins its exact output. The existing mosaic tests only look at size and at whether the picture changed, so a rendering regression could pass unnoticed. We want a test that builds a mosaic from a few fixed tile pictures and a fixed input, and that fails on any pixel that differs from a stored reference picture.

Today the mosaic CLI tests check that the result is 64 by 48 and differs from the starting picture. Nothing compares the pixels themselves. The painting-style tests in the other CLI test file already compare each output with a reference PNG. They do it with a local Decode helper plus DifferingChannels, so that logic lives only in that file. Rather than copy the decoding into the mosaic tests, I am moving it into a shared support header. It provides a DecodePicture function and a MatchesReference check that takes the output path, the reference path and a label. The style test then becomes a single EXPECT_TRUE per effect, and its other Decode calls switch to DecodePicture.

For the new mosaic test, the run has to be deterministic. I pass --no-library so only the three stored tiles (gradient, plasma, checker) under the test data's mosaic folder can be chosen. I pass --tiles-across 8 and reuse the painting input. The test asserts exit status 0, showing stderr on failure, and then the exact match against expected-mosaic.png. The reference images and tile files need adding to the test data. Whether tile choice depends on anything random, such as a seed, still needs a look.